The playback window can break on takes opened from a file. A file may end on a sample whose time is NaN, infinite, negative, or close to the float maximum. Today the window treats the last sample's time as the recording length and passes it straight to the time slider, and the slider asserts when its bounds fall outside roughly ±1.7e38. The clock can also end up outside the slider's range. The window should show a usable length, keep the playback clock within zero and that length in both live and playback modes, and go on drawing whatever the file holds.

Right now DrawPlaybackWindow takes recorder.Samples.back().Time as the length and shows it as "Recorded". Outside recording mode it clamps the clock with playbackTime > length and hands that length to SliderFloat as the upper bound. If the last time is NaN, every comparison is false, so the clock stays where it is and the slider gets a NaN bound. With inf or 3e38 the slider's assertion fires. With a negative time, the bound is below zero. The clock is also never clamped at zero. All of these values come from files, so any of them can happen.

I plan to add RecordingLength in transport, declared next to AdvancePlaybackTime. It looks back from the end for the last sample whose time is finite and lies between 0 and kMaxRecordingLength, which I set to 1e9 so the slider bound stays well inside float range. It returns 0 if no such sample exists. The scan stops after kLengthSearchSamples (4096) samples, so a take whose tail is all garbage cannot turn every frame into a walk over the whole take. I chose a fallback value rather than rejecting the take, because the loader should still open these files and report them. In the window, I write the upper clamp as !(playbackTime <= length) so a NaN clock is also replaced, and I add a separate clamp at zero. The length is non-negative, so these two clamps always leave the clock in range.

The test should run each bad ending under both Live and Playback modes. The endings are a trailing NaN, a NaN with a different payload, ±inf, 3e38, FLT_MAX, a 2e9 followed by a negative time, an all-NaN take, and a lone -inf. The clock should start at NaN, inf, -inf, negative, or beyond the end. For each case the test checks the expected RecordingLength (the earlier good time, or 0), checks that the clock lands within 0 and that length, and checks that the " Time" slider is still drawn.